The ed2k link parser's main parse routine has become too long to read. After it checks the hash, it handles the optional parameters (part hashes, AICH hash, web source URLs), the "/" that ends the link, and eMule's trailing "|sources,…|/" block, all inside one function with many early-return error paths. I want that tail handling separated so the top-level parse reads as a short sequence of steps. Behaviour must not change: the same links are accepted and rejected, with the same error messages. This will make future tweaks to parameter handling less risky.

Right now Ed2kLink::Parse splits the text into fields. It checks the leading fields and the hash through ParseHash, then loops from index 4 over what follows. In that loop "/" marks the end. An empty field is fine only as the last field, for a link with no "/". A field starting with "/" or lacking "=" is an error. The "p=", "h=" and "s=" parameters fill partHashes, aich and urls, and anything else is skipped. After an ended link, the remainder must be empty (ignoring one trailing empty field) or be eMule's sources block closed by "/". That block is joined back with '|' and passed to ParseSources. All of this sits inline, with nested ifs and repeated Fail-then-return-nullopt pairs.

The problem is readability, not behaviour. Parse mixes header validation with tail handling, and the nesting after the loop (if ended, then if rest is not empty, then the sources check) hides a simple rule. I'll move the tail into a helper in the anonymous namespace. It takes the fields vector, the Ed2kLink being filled, and the error pointer, and returns bool. Parse then calls it once and returns std::nullopt on false, matching how ParseHash is already used in the chained condition.

I thought about returning std::optional or a separate result struct from the helper. But the link is already being built in place and the other helpers take an out-parameter plus error, so a bool keeps the same pattern. Inside the helper I can flatten the post-loop logic with early returns: return true if not ended, and return true if rest is empty after dropping a trailing empty field. Errors can be written as "return Fail(...), false". That comma form is compact but a little odd. I'll keep it for the one-liners and use two statements for the long unexpected-field message so it stays readable.

Edge cases need to stay exactly as they are. The starting index stays 4, since fields 0 to 3 were already checked by Parse. The empty-field rule still depends on "i + 1 == fields.size()". The ++i before break still skips the "/" itself, so rest starts after it. The sources check still requires at least two remaining fields, a final "/", and a first field starting case-insensitively with "sources". The join still leaves out that final "/". The error strings must match word for word, including the 40-character cut of the unexpected field. A link that stops without "/" still returns success with whatever parameters it gathered.

Nothing outside this file should need to change. The helper is internal, and Parse keeps its signature. I should check that Fail, ParsePartHashes, IsBase32, Upper, StartsWithNoCase and ParseSources are all declared above where the new helper sits. It goes just before the namespace closes, after Split, so that is probably true, but I'll confirm it compiles.

Tests should confirm nothing changed. A link with p=, h= and s= parameters and a closing "/" parses into the right fields. A link without the final "/" is accepted. A bare empty field in the middle is rejected with the empty-field message. A field without "=" after the hash produces the unexpected-field message. Text after "/" that isn't a sources block is rejected. A valid "|sources,…|/" suffix fills sources. If existing tests already cover these, they should pass unchanged.